When the run-guard window is made wide, the "最大页数" and "最大记录数" captions in the tool bar drift away from their input boxes. The extra width ends up between each caption and its box, so it is unclear which box a caption belongs to. Each caption should stay right next to its own box at any window width, and a test should catch any regression.

In TRunnerFrm::BuildRunGuardParts the two caption/box pairs go into a row on a panel, and the panel is inserted into RzToolbar1 before FEdit1Action. When the tool bar gives the panel more room than the widgets need, nothing in the row takes up the surplus. The layout probably spreads it among the labels and line edits, so a label widens and its text ends far from its box. I could cap the label widths or set size policies on each widget, but the simplest fix is a stretch at the end of the row. The stretch absorbs the leftover width after both boxes, and the caption text and its box stay packed together.

The test goes in the existing RunGuardWindow case. It resizes the window to 1400×800 and processes events so the layout settles. For each pair, it maps the end of the caption's text, taken from the label's sizeHint width rather than its actual width, to window coordinates. It then checks that the box begins no more than 12 pixels after that point. The label's text is printed when a pair fails.